The test helper that unescapes the binary's output mishandles numeric character references above U+FFFF. It always writes at most three bytes, so characters outside the Basic Multilingual Plane come out as invalid UTF-8. Such references should decode to correct UTF-8, matching how the project encodes text elsewhere.

In `entschluesselt`, a numeric reference (`#` plus decimal, or `#x` plus hex) is parsed into `c` and encoded into UTF-8 by hand. There are only three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point of 0x10000 or more, the lead byte `0xE0 | (c >> 12)` carries bits into the wrong positions and the fourth byte never appears. The test would then compare against garbage whenever the output holds an emoji or another supplementary character.

I could add a fourth branch, but the project already has UTF-8 encoding in `util/Utf8.h`. Calling `quor::util::appendCharacter` keeps one encoder for the tests and the code under test. The value has to be cast to `quor::util::CodeUnit`, and I still need to confirm that type is wide enough for the full range. I also need to check what the helper does with surrogates or values past 0x10FFFF. A test should decode a four-byte reference such as a supplementary-plane character, in both decimal and hex form, and check the exact bytes. It should also cover the one-, two- and three-byte cases to show they still work.